Every test that waits for something asynchronous repeats `QTest::qWaitFor(..., test::patienceMs)` or `spy.wait(test::patienceMs)` by hand. The wait should be spelled one way across the suite, with the patience limit in one place, so callers cannot forget it or pass a different value.

Right now the dashboard screenshot test calls `QTest::qWaitFor` with a lambda that stores the found `JoinFailureDialog` and returns whether it is non-null, passing `test::patienceMs` as the timeout. Many other tests use the same pattern: socket files, calendar stores, focus changes, paint counts, crash reports and portal colour schemes. Some also call `QSignalSpy::wait(test::patienceMs)`. Each call site restates the timeout, and that duplication is the real problem. A small helper in the `test` namespace (`test::waitUntil` for predicates, `test::signalled` for spies) keeps the patience in one place. It reads better than a local wrapper in each file.

The helper must keep the current behaviour: it polls the predicate while processing events and returns a bool, so `ASSERT_TRUE` and any streamed message still work. The lambda here assigns `joinFailed` as a side effect, and that has to survive, because the later lines dereference it. Every other file with the old pattern needs the same rewrite. The existing tests pin this down, because they dereference `joinFailed` right after the wait.